The relauncher can die before it starts anything. The program that launches it exits at once and may close the pipes it handed over, so any later write to standard output or error ends the relauncher by SIGPIPE. Stray output must never stop the relaunch.

Right now the relauncher inherits standard output and error from whatever started it. That starter ends immediately and may close its end of those pipes. Anything the relauncher then prints goes into a broken pipe: a platform warning while it polls every PollMs, or something from Qt during QApplication setup. The default SIGPIPE action kills the process before it has started the planned program. I'll point both descriptors at /dev/null. I'll open it with O_WRONLY | O_CLOEXEC, dup2 it onto STDOUT_FILENO and STDERR_FILENO, then close the original descriptor. The result is false if the open fails, and in that case nothing changes. I prefer this over ignoring SIGPIPE because it also silences writes that would otherwise fail with EPIPE, and it leaves signal handling alone for the child we start.

The call has to come first in main, before QApplication is constructed, since Qt may already print. I'll declare it in the header with a comment explaining why. main can ignore the return value because a failed redirect simply leaves the old behaviour in place. One edge case: dup2 onto the first descriptor can succeed while the second fails, so ok is false even though one stream already changed. The header comment's "nothing changes then" covers only the open failure. It is also worth checking whether the relaunched program inheriting /dev/null as its output is acceptable. A test could close a pipe before the relauncher writes and check that the relauncher still runs, or call DetachOutput and check that both descriptors now refer to /dev/null.